The traffic printer decides whether a line is a route status by its wording, so any text that happens to read like "route status: router 7, destination 1 has source 5" gets folded with real statuses, even when it comes from a say or a host line. Only statuses the log actually recorded as route status data should fold; lookalike text should print as written. Each traffic kind's name, label and colours should also come from one place, with every label short enough for the printed column, so the printer and the web view describe kinds the same way.

Right now a test entry is just a time, a kind and a text. The `status` helper builds the familiar "route status: router …, destination … has source …" string, and `printed` feeds every entry through `log.add(time, kind, text)`. So the printer only ever sees text, and folding a run of statuses probably means matching that text. Anything with the same wording folds too, whatever its source. That is the bug I want to close: the log should carry the status as data and the printer should fold on that data.

On the test side, `logged` gets an `isStatus` flag and a `route_status` value. `status()` fills both with device, destination and source alongside the readable text. `printed` then sends status entries through `log.addStatus(time, status, text)` and everything else through `log.add` as before. I keep the text on status entries because the printed line still needs it. I would rather not infer "is a status" from the kind, since statuses arrive as `traffic_kind::in` and so do ordinary lines.

Kind metadata moves into one table. `traffic_kinds()` and `traffic_kind_count()` give the entries, and `traffic_kind_of(kind)` returns an entry with a name, a label, a colour and a background. The web event code already uses that table for the "k" field and builds a kinds list from it. In this file, `ColoursByKind` changes from `traffic_log::label(k.kind)` to `traffic_kind_of(k.kind).label` in its failure message. Other callers of the old label and name helpers probably need the same change, and I still need to check them.

The tests should pin down two things. First, two `in` entries whose text looks exactly like consecutive statuses still print as two lines, while `statuses(1, 2, 5)` prints as one under the same style, `traffic_style{false, true}`, which is probably the folding style. Second, for each entry in the table, `traffic_kind_of(entry.kind)` returns that very entry, so each kind appears only once. Each entry must have a non-empty name and a label of at most 7 characters to fit the column. One known name, "handback" for `traffic_kind::handback`, anchors the spelling.